When the instrument holds no data, the message box shows the sentence followed by a second line reading "DataCount = 0". That line is a debugging leftover and means nothing to a user. It appears in both English and Japanese. The message should just say the instrument holds no data, in each language.

Today IDS_INSTRUMENT_EMPTY loads as "The instrument holds no data." in English and "計器にデータが存在しません" in Japanese, and each is followed by "\nDataCount = 0". That counter value is internal detail with nothing for the user to act on, so I am dropping the second line in both language tables rather than rewording it. The English test for a locale that falls back to the English file, and the Japanese strings test, both pin the exact text, so both need their expected values trimmed to the one-line sentence.

There is a knock-on effect. The message box test builds a box for each style from IDS_INSTRUMENT_EMPTY and asserts that the text contains a '\n', so it needs a string that still has two lines. IDS_FILE_FORMAT_INVALID does, so I will switch that test to it. I also need to check for other callers or translations that expect the old two-line wording.